When a script runs SET NAMES followed by CONNECT, the script runner has to carry that character set into the new connection's parameters as lc_ctype, so that the attachment really uses it. The setting must not carry into a later execution. A second run that only contains CONNECT should attach with just user and password and no character set.

The test I am about to add runs a script with SET NAMES WIN1252 followed by CONNECT … ROLE 'R1'. It expects the database params to be exactly user_name=ROOT, password=507184, user_role=R1, lc_ctype=WIN1252, in that order. It also checks the monitoring tables. Among local, non-system attachments other than the querying one, the character sets should be NONE and WIN1252. That suggests one existing attachment stays NONE and only the script's new connection picks up WIN1252. A second Run with just CONNECT must produce only user_name and password. This is the part I most need to pin down: the pending character set should be scoped to the execution, not kept in a runner field that survives between runs.

The place to handle this is probably where SET NAMES is parsed and where CONNECT builds its param list. I should append lc_ctype after any role and reset the value at the start of each execution, or hold it in per-run state. Keeping it on the database object instead would leak into later runs, which is the outcome I want to rule out. I still need to check how Params() is rebuilt on a reconnect. If it accumulates old entries, the second assertion would fail.